A backup or restore job's media list should be available: it gathers the media of all the job's queues. Today each queue's media list asks the server for the media library state, so a job with several queues repeats that request per queue. The state should be fetched only once for the whole gathered list.

Today Queue::getMediaList() builds a MediaList for actions 1, 2 and 7 to 12. It always passes true as the last MediaList constructor argument, which makes the list fetch the media library state. A job gathering the media of all its queues would call this per queue and pay for that fetch each time. The plan is to fetch once, at the end, on the merged list. Rather than give the public IQueue interface a new parameter, I add a non-virtual overload, getMediaList(bool fetchStatus). The override forwards with true, so existing callers keep their behaviour.

The overload returns the concrete MediaList*, so the job can merge entries without a cast, and the header needs a forward declaration of MediaList. Actions without media still return null, and the job skips those queues. Tests should check two things. The IQueue path still fetches the status. With false, the list holds the same media, and for the job-action kind it keeps setQueueRequest, but no status is asked.